Forms have no way to take over their menu bar. When a menu's items change, the form always puts the system menu bar back and redraws it, even when a subclass or handler draws its own bar. The program also has no list of its live forms. Some failures still escape or get lost: a non-standard exception thrown from a form's OnCreate or from the application window's message handling is not reported, and a painting message that keeps failing reports again on every repaint. Forms should be able to take the menu change, live forms should be listable, and every failure should be reported sensibly.

Today TCustomForm::MenuChanged puts menu_ on the window with ::SetMenu, calls DrawMenuBar, and only then runs Perform(CM_MENUCHANGED). By the time anyone hears of the change, the system menu bar is already back, so a form that draws its own bar cannot stop it. I will reverse the order. When the form has a window, CM_MENUCHANGED goes out with SendMessageW, so window subclasses see it before the WindowProc chain. Without a window it goes through Perform only. Any nonzero answer means the change was taken. In that case, and also when there is no window or no menu, nothing more happens. Otherwise the menu is set and the bar redrawn, as before. The header comment has to describe this contract.

For the form list, I will add a TScreen that holds a vector of forms, reached through a function-local static in Screen(), plus a public count and index accessor. The constructor appends the form, so the list keeps creation order. The destructor removes it before anything else, so hooks and window teardown never run while the form is still listed. Only TCustomForm is a friend, which keeps outside code from editing the list.

On exceptions: FinishCreate catches only std::exception, and AppWndProc does the same. A non-standard throw from OnCreate, or from the application window's handlers, escapes through a Windows callback. Guarded catches everything, so I will use it for OnCreate. AppWndProc will catch with catch (...) and call HandleMessageException, which reports a painting message's failure once per window and message. Without that, a failing paint would report again on every repaint, including the repaint caused by the report's own dialog. AppWndProc still returns 0 after a failure. CollectEnabledWindow is an EnumWindows callback whose push_back can throw. Wrapping it in Guarded returns FALSE on failure, which ends the enumeration instead of letting the exception cross the system boundary.

Tests should check that a handler answering nonzero leaves the window without a menu, while an answer of 0 restores the menu. They should check that forms appear in creation order and drop out when destroyed. A non-standard throw in OnCreate should be reported, and a repeatedly failing paint should be reported only once.